When the output file of the Dunavel conversion cannot be opened, only the log gets the message and the error file holds nothing about it. Separately, after the final record is written, nothing checks that all records actually reached the output. A full disk can therefore leave a truncated LWA file that looks like a successful conversion. The output failure should be reported in both the log and the error file, and a write failure should end the run with status 1.

Today, when `open_output` fails, `Dunavel::open_files` logs "*****  FEHLER AUSGABE-DATEI *****" and then calls `fr_.fatal({})` with no records. The error file therefore says nothing about why the run ended. `write_output` puts `lwa::sa99()` and returns without flushing or checking the output stream. Sorimak and Virenta already check for failed writes, but each does it with its own inline copy. Holtemu has its own `output_fatal` that logs the message and calls fatal with no records.

Rather than add a fourth copy, I'm moving both behaviours into `Frame`. `output_fatal` logs the record and passes the same record to `fatal`. `check_written` flushes the output unit and fails with "*****  Schreibfehler Ausgabe-Datei *****" when the unit is missing or has failed. Dunavel then calls these two, as do the other tools. Because the open failure now reaches the error file, existing tests that expected an empty error-file tail need updating. Tests should pin that tail text, and a full-disk write should yield status 1.